The check in preflight.cpp, which runs before the category copy into EXCCS, has to predict which old rows will find no row of their category in the new EXCCS. It must also predict the exact 3021 "No current record" error the copy would raise for such a row. Today the category lookup the copy uses is private to the copy's source file, and the shared helper only builds the message text. So the check cannot look up categories the same way, and each caller must attach the error number itself. The check and the copy must agree on which rows fail and on the error's number and description.

Right now `CategoryIndex` lives in the anonymous namespace of the copy's source file. The constructor first looks in sqlite_master for any trigger on EXCCS and, if it finds one, marks itself unusable. Otherwise it reads the rowid and CAT of every EXCCS row, ordered by rowid. A rowid that is not an integer, or a category that is neither Null nor text, also makes it unusable. Each category is stored under its `NoCaseKey` fold, mapped to an ordered set of rowids, with a reverse map so that `Follow` can move a row when an edit rewrites its CAT. `Find` returns the smallest rowid for a folded category. `UpdateRow` uses the index and falls back to the query when the index is unusable or invalidated. When no row matches, it throws `Error(err::kNoCurrentRecord, NoCategoryRow(...))`, where `NoCategoryRow` returns only a string.

The check is meant to find the old rows whose category has no row, and it has to follow the same edits the copy will make. An old row can write CAT and so change which categories exist for later rows. If the check built its own lookup, the case folding, the first-in-rowid-order rule, the handling of Null and non-text categories, and the trigger bail-out could each drift from the copy. The check would then promise something the copy does not do. The simplest way to keep one behaviour is to have one class, so I am moving `CategoryIndex` into the header rather than copying it.

In the header I keep the small members inline: `usable`, `Invalidate` and `Find`. The constructor and `Follow` move out of line into this file. They stay in namespace relamor but leave the anonymous namespace, so the class has external linkage. The header then needs `<optional>`, `<set>`, `<unordered_map>` and `toolkit/text.h` for `NoCaseKey`. I am writing a fuller comment on the class that names both users, the copy and the check, so nobody narrows it for one of them. Exposing only a free "find category" function would not be enough, because the check has to call `Follow` as it simulates the edits.

For the error, `NoCategoryRow` currently returns text. That leaves every caller to pair it with `kNoCurrentRecord` and hope it picks the same number. I am changing it to return the whole `Error`, so the check and `UpdateRow` throw the identical object and `UpdateRow` just throws what it gets. The description text itself stays word for word, including reading a Null category as the empty text through `Describe`. This matches the push elsewhere to build refusals in one place, as the recordset and connection code now do through their own helpers.

There are edge cases to preserve. A Null stored category is indexed under nothing, so `Find` never returns a row for it. A category written as a non-text value turns the index off for the rest of the run rather than guessing. Triggers on EXCCS disable the index from the start, because they could change categories behind the edits. After `Follow` removes a row, an emptied set can still sit in `rows_`, and `Find` has to treat that as absent; it already checks `empty()`. Any other callers of `NoCategoryRow` that expect a string probably need a look; preflight is the likely one.

Tests should pin down that for an old row with no matching category, the check's reported error and the copy's thrown error have the same number (3021) and the same description. They should cover categories that differ only in letter case, a Null old category, and a case where an earlier old row's edit rewrites CAT, so that a later row's category disappears or appears. Both the check and the copy must agree on that case, with and without a trigger on EXCCS.